The "init" command table entry, along with a couple of test tables, is laid out in a way the project's formatter rewrites. That leaves noisy diffs whenever someone reformats. The wanted outcome is for these spots to read as the formatter would write them, with no change in behaviour or text.

In kInitCommand, the .details string starts on the same line as the field name. The "node" option's help text is split into two literals in the middle of a sentence, "from the host " and "name)", only to fit the line width. Both read awkwardly, and a formatter run with the current column limit would rewrite them. I plan to move the details literals onto their own lines after ".details =". I also want the node help as one whole literal, placed after "\\NAME", on a continuation line. The resulting strings have to stay byte-for-byte the same, so the help output does not change. I need to check that the joined literal still reads "from the host name)" with the single space kept.

The test file needs the same treatment. I'll repack kFiles five per row, and join the says ternary onto one continuation line. No test needs to change, because nothing is meant to change at run time.